Settings windows and `orvo-cli set` can disagree about the same device field. A window control carries its own range, step, scale, unit and caption, chosen by hand. The command line reads the field's own definition. So a value typed in a window can become a different raw number from the same text given to `set`, or a window can allow a range the field refuses.

Window controls should come straight from the record's field list. That way kind, range, step, units, caption and the raw value written match what `set` takes and prints. Every bound control should also be traceable to its field for checks across all windows.

Today `TOrvoControlBindings` ties a control to a record member through per-control helpers. Each window states the spin box range, the scaling and the caption itself. The record's field list is a separate description: it gives each field a name, area, range and a shown format (decimal with a unit, choice, flag, computed, IPv4 or text). Judging by the field-settings tests, that list is what `set` already reads. The two descriptions can drift apart, so the window and the command line can turn "0.3" or "10.5dB" into different raw values.

I want a binding call that takes only the list, the field's name and an object name, and builds the control from the field's `ShownFormat()`. Whole numbers get a spin box. Scaled values get a decimal spin box with the format's decimals and step. Flags get a check box, choices get a combo box, text and addresses get a line edit that accepts only that form, and computed values get a label. I could instead keep the hand-made bindings and add a test comparing them against the list. That still leaves two places to edit for every field, and nothing forces the caption or unit to agree. Deriving the control from the field removes the duplication.

The conversions need the most care. Converting shown to raw, I round with `std::llround(value * Denominator / Numerator)` and then subtract the offset. A double like 0.3 must give exactly 3, which is what the CLI parser produces from "0.3". Tenths of dB moved in half dBs means a raw step of 5 shows as 0.5, and a 0–300 raw range shows as a 30.0 maximum. Choices need not be contiguous (0 and 2 in the test), so the combo box has to map by value, not by index. A computed label only displays: raw 128 under a 33/2550 scale with two decimals should read "1.66", and it writes nothing back. The IPv4 line edit should refuse a letter partway through, leaving "10." after "10.a" is typed.

Live writes need a clear rule. Refreshing from the record must set values silently, so that no live write fires for a change the user did not make. Only a field marked for live writing should call the live-write callback, with its page number, when the user changes it. Other fields wait for `Collect`. The fields' captions should come from the field list, and a check box should show its title as the box text.

Other places probably need to move with this. The field-settings parsing has to accept units and choice names and give uniform refusal messages. The conformance test writes each field's largest value (its smallest if it already holds the largest), so a range the member cannot hold shows up as a different read-back value. A way to list every bound control with its field name lets window-wide checks run, so the bindings should expose that.

The test should build one record with a control of each kind and check the range, step, decimals and caption of the decimal boxes. After a refresh it checks every shown value, and it confirms that no live write happened. It then edits each control and checks the collected raw values. Only the time field should live-write, on page 2. The test also confirms that the CLI parser gives the same raw number for the same text, that the address box rejects bad input, and that the bound-field list covers the whole field list in order.